When a playlist in the catalogue window's playlist list is dragged onto another playlist, the window should treat the drop target as the only selection. Its clips are copied, but the window is probably still out of step afterwards: the list highlight, the status line, the clip list, the end-mode labels and the "current playlist" used by Clear and the Delete key may not all point to the target. Every part of the window should agree on the target after the drop, so that Clear and Delete act on the playlist the user sees selected.

The test sets up a card with three videos and clicks playlist 1 so that CurrentPlaylist() is 0. It then drags row 0 onto row 5 and waits for the copy, which must leave ClipCount(5) equal to 3. The risk is that only part of the window moves to the target. The window's own current index, the QListWidget's currentRow and its selectedItems, the status text in control 1007, the clip list 1011 and the end-mode labels shown by control 2030 could each end up on a different playlist, or two rows could be highlighted. The Clear button (2023) and Delete on the list read the current playlist. If that stayed on the drag source, they would offer to clear playlist 1 while playlist 6 is highlighted.

The fix is to route the end of a drop through the same path a click selection uses, with the target row. That refreshes everything from one place, instead of patching each widget after the copy. Setting only currentRow on the list is not enough, because it would leave the window's own index, the status line and the clip view behind. I still need to check how the drop handler currently ends and whether it restores the source row.

The test should pin down all of these. The target row must be the current and only selected item, in SelectedRow(1012) as well. The status line must start with "Playlist 6, videos: 3", the clip list must hold 3 items, and control 2030 must be shown. Clear must ask "Clear playlist 6?" and empty it. After one clip is added back with AddClipAt, the Delete key must ask the same question and empty it again. The message boxes are answered with button 1000 through the Answer helper.